The vCard import wizard reports its errors through the process-wide message box: the "name not accessible" error in the first page and the "enter categories" warning in the options page. Because of that, tests can't capture or check those prompts without swapping global state. The page also carries its own private copies of helpers, such as the blank-text check, the "%s" path substitution and the categories summary text, which duplicate what the export side and the command line do. The import pages should report through a message box the caller supplies, and they should share the common helpers.

Today the import dialog's constructor takes only the application and the settings store. When OnImport finds a path that is neither openable nor a directory, it calls CurrentMessageBox().Show with kCaptionMireoError and a text built by a local NameNotAccessible. ChooseFolder calls AcceptContactsFolder with just the folder, so any complaint it raises probably goes through the global box too. The options page built by MakeOptionsPage receives only the settings. In Validate it shows kStrEnterCategories through the same global. The result is that none of these prompts can be observed or answered by a test unless the global is patched.

The fix is to inject an IMessageBox reference. The dialog receives one in its constructor and keeps it as m_messages. It passes it to AcceptContactsFolder and to the CDlgVCardImportOptions it builds, and it uses it directly for the inaccessible-path error. The options page gets the same treatment, with a new constructor parameter and Validate showing through the member. The export dialog already moves the same way, since it also takes an IMessageBox and hands it to AcceptContactsFolder and its options page. The import side should mirror that so the two wizards stay symmetric. I'm choosing a constructor reference over a setter or a default falling back to CurrentMessageBox(). A reference makes every construction site state where prompts go, and it avoids a half-injected state.

While I'm in here, I want to drop the local helpers. The anonymous-namespace Blank becomes ascii::IsBlank from platform/ascii.h. The command-line exporter is already switching its Lower and Trim to that header. NameNotAccessible was duplicated between this file and the export command. I'll use one shared definition and need to check which header supplies it, probably one of the ones already included. HostFolderPathText is leaving the export dialog file and should come from engine/host_folders.h, so I include that here. The summary's Yes/No and categories strings were built inline. YesNo(!v.skipPrivate) gives the same answer as the old skipPrivate ? IDS_NO : IDS_YES. The category text should go through a shared CategoryFilterText, and I need to confirm it still yields IDS_ANY when the filter is off. When the filter is on, it should still give the include or exclude word followed by the quoted categories.

The edge cases stay the same. A null folder or a rejected folder still returns false before m_folder changes. ImportEnabled still needs non-blank paths text and a chosen folder. Whitespace-only text counts as blank only if IsBlank treats spaces, tabs, CR and LF the way the old check did, and I should verify that. OnImport still stops at the first inaccessible path and returns false after one error box.

Every caller that constructs CDlgVCardImport or CDlgVCardImportOptions has to pass a message box now. That includes the header declarations, the command-line import command, and any host UI glue. The headers need an m_messages member ordered so the initializer list matches.

Tests should use a recording fake IMessageBox. An import pointed at a nonexistent path should record one error with kCaptionMireoError and the path substituted into the text, and OnImport should return false. Validate with categoryFilter on and an empty categories string should record the exclamation prompt. Choosing a non-contacts folder should go through the fake. SummaryOf should produce the same three lines as before for the filter off, include, and exclude cases.